In the settings dialog, Tab skips the "start hidden" check box, which sits second from the top, and only reaches it after OK and Cancel. Tab should move through the controls in the order a reader sees them, top to bottom, so keyboard users aren't thrown around.

The kPlaces table, whose comment says it is in the tab order, lists StartWithWindows at y 14, UseTray at y 65, OK and Cancel at y 104, and then StartHidden at y 39. The window is probably built by creating controls in table order, so creation order is Z-order and therefore tab order. That is why the check box between the other two comes last. The simplest fix is to move the StartHidden entry right after StartWithWindows, leaving its coordinates and style alone. I will also say in the comment that the tab order is the reading order, so later additions keep to it. Reordering at runtime, for example with SetWindowPos, would split the order from the table, which is worse.

The editor dialog is being reordered to reading order in the same way, so the two dialogs stay consistent. OK and Cancel are on the same row, and left before right already matches reading order. Control IDs do not change, so code that looks up controls by ID is unaffected. A test should focus StartWithWindows, step with Tab (or GetNextDlgTabItem), and check that the sequence is StartWithWindows, StartHidden, UseTray, OK, Cancel.